When the FIR designer opens on a capture, the designed taps replace the capture but keep its file name, so a plain Save writes the taps over the capture's file. The designer also forces the rectangular window, and the user's own window never comes back after the designer closes. The designer should treat the taps as an untitled waveform so Save asks for a name. It should show the passband ripple and stopband attenuation the design achieves, and restore the user's window on close. It should also offer a way to filter the original capture with the current taps, with undo returning the capture unchanged.

Right now OpenDesigner calls TakeUndoCopy, creates the dialog and connects DesignChanged to Redesign(false). On finished it calls Redesign(true) and clears designer_. It then switches to the IQ view, checks kWindowRect and writes that into view->settings.window. Redesign writes the taps into mainWave through the scratch buffers and marks the waveform modified. Nothing touches currentFileName, the title or the recording info, so the taps carry the capture's identity. Nothing records the window that was in use, so the rectangular window stays after the designer is gone.

The file-name problem comes from the taps borrowing the capture's slot without leaving its name behind. The capture already sits in the undo copy, so I want its origin to travel with it. Right after TakeUndoCopy I call SwapFileOrigin(mainWave, undoWave). That probably moves the file details into the undo slot, and undo then brings them back. Then the live waveform gets a fixed untitled name, kFirTapsName ("FIR taps"). I also set it as the title and window path, set readFileType_ to 0, reset the recording info and note the rate as "kept from before". A Save then has no real file to reuse and should ask for a name. Blanking the name instead would have been simpler, but a visible "FIR taps" tells the user what they are looking at.

For the window, I save view->settings.window into windowBeforeDesigner_ before forcing rectangular. The finished handler becomes its own function, DesignerClosed. It runs the final Redesign(true), clears designer_ and drops the design readout. It puts back the saved window only if the current window is still rectangular and the saved one was not. If the user picked another window while the designer was open, that choice stands. Restoring also re-checks the menu entry and recomputes. For the readout, a live Redesign measures the taps with MeasureLowPass against the dialog's passband and stopband edges. It stores the ripple and attenuation in engine.filterDesign so the right panel can show them in place of the tone readouts. A closing design resets that field instead.

Filtering the capture should reuse what Tools > Filter > FIR already does: NormalisedTaps on a tap waveform, then CircularFir under RunBusy with stop and progress wired in. I don't want a separate filtering path. FilterCapture copies the current taps out of mainWave.I into a fresh cWaveform. Then it closes the designer and calls UndoLastAction to bring the capture back with its name, and only then filters. The tricky part is the close: finished calls DesignerClosed, which calls Redesign(true), and that would write taps over the waveform just before the undo. A designerDetached_ flag makes Redesign return early while it is set. The flag is cleared once the filtering has run.

Other edge cases: FilterCapture does nothing if busy_ is set or there is no designer. A new TakeUndoCopy before the run keeps the capture as the undo copy, so undo gives it back unfiltered. If the user presses Stop, RunBusy reports not done and I call UndoLastAction, so the capture comes back and the status says so. The comment in FilterCapture relies on one assumption: commands that could change the undo slot close the designer first. That still needs checking against the command dispatch. The header needs the new members and the kFirTapsName constant, and the tools include is needed for the FIR helpers. The dialog needs a "Filter capture" button with its signal, typeable value boxes, and placement beside the main frame, which PlaceBeside handles.

A test should check several things. While the designer is open, currentFileName and the title are "FIR taps", the rectangular window is checked, and Save asks for a name. The right panel shows the passband ripple and stopband attenuation lines. Typed values drive the sliders and the design, and non-numeric text reverts. The dialog does not overlap the main window. After "Filter capture", the capture's name is back and the samples are filtered, and undo restores the original samples. A further check is that undo after a plain close restores the capture's title.